The watch page and the history page each carry their own private copy of the same "year-month-day hour:minute" formatter for marketplace time. They could drift apart. Every page should show a moment identically, in marketplace time, whatever the computer's zone, through one shared formatter.

Right now the watch page has a file-local MinuteText in its anonymous namespace. The history page has WhenText, which has the same body. Both call MarketTimeFromUnixSeconds and zero-pad year, month, day, hour and minute into "YYYY-MM-DD HH:MM". The duplication is the whole problem. A fix to one copy, for example to the padding or to the zone handling, would not reach the other, and the two pages would show the same moment differently.

I'm moving a single inline MinuteText into the shared text-helper header next to FromGbk and ToGbk. That header then needs to include text/DateTime.h. I'm dropping both local copies and pointing the history page's list, delete-confirmation and comparison-title calls at it. I keep the MinuteText name because the watch page already uses it. The watch page's callers then resolve to the shared function unchanged. I should still check that the watch page includes that header. A test should pin the exact zero-padded output for a known unix time, independent of the local zone.